The database test helpers check results inconsistently. Some treat the returned error as a boolean, where false means success, so they read backwards. Others call Ok() and attach the error number and description by hand. When a call fails, most checks report only that a value was true, not which error occurred. I want every success check to read plainly and to report the error's number and description when it fails.

In this helper, AsJetTables reads our database back as Jet tables. It checks Open, GetFields and OpenTable with EXPECT_FALSE on the returned DbError, which relies on the error being false on success. The row loop likewise continues while !e. A reader has to know that convention to see that these checks test for success. If one fails, gtest prints a bare boolean, and the number and description, which are what I would need to diagnose the failure, are lost. Elsewhere the same intent is written as ASSERT_TRUE(x.Ok()), with the number and description streamed in by hand only in some places.

I will add a shared matcher in support/succeeded.h and use it as EXPECT_THAT(call, Succeeded()). It explains a failure with the error's number and description, so no call site has to stream them. The alternative of writing .Ok() plus a hand-written message everywhere repeats boilerplate and drifts. The loop condition becomes e.Ok() instead of !e, so nothing leans on the boolean reading; it should mean the same thing. The other test files that use either style need the same update. Checks that expect a failure should become EXPECT_FALSE(x.Ok()) rather than EXPECT_TRUE on the error. The matcher itself should be tested to accept an Ok error and to reject a failing one, with the number and description in the explanation.